Opening the display settings, or any spot that shows the "picture not found" warning for a dial image, can freeze the whole window when the settings live on a network home that does not answer. The warning checks on the spot whether the picture file is there, so a dead share hangs the UI. The same happens when clicking the own-image tile to reuse a stored picture. The window should stay responsive: the missing-picture warning should appear once it is known, and a picture that disappears or comes back should update the warning.

Right now the helper imageWarning in the anonymous namespace decides between "nothing", "could not be read" and "not found". Its last branch calls QFile::exists on the path every time dialImageWarning or clockImageWarning is asked, and both run on the GUI thread whenever a card refreshes. The gallery card does the same with QFileInfo::isFile in useOwnImage. On a network home that does not answer, each of these calls blocks for as long as the file system does, and the window freezes with it. The read problem and the empty-path case never needed the file system; only the existence check does.

I will move the look off the GUI thread and onto the settings service's write queue, which already serialises file work and is where a hanging share should wait. MediaLibrary keeps the last answer per path in m_pictureThere, and imageWarning takes that answer as an optional bool instead of asking itself. A path nobody has looked at yet gives nullopt, which I treat as "there": no warning until a look says otherwise, unless the image already failed to decode. That avoids a flash of "not found" on every panel open. The alternative, a QFileSystemWatcher or a timer on the GUI thread, would still touch the share from the window's thread, so I do not take it. The look itself uses stampOf(path).error == 0, so it only asks whether the path can be reached, not whether it is a regular file; I still need to check that stampOf is reachable from this file's includes.

lookAtPicture runs at most one look per path at a time. A request arriving while one is under way is remembered in m_pictureLookAgain, and when the answer comes, pictureLooked starts exactly one more. That keeps a burst of refreshes from piling tasks onto the queue behind a hung share, while still catching a file that vanished during the first look. The completion holds a QPointer to the library so a look finishing after teardown does nothing.

To keep the map bounded, pictureLooked stores the answer only if the path is still named by the current settings, and erases it otherwise. For that it needs namedFiles, which today lives in the anonymous namespace; I will make it a static member of MediaLibrary and declare it in the header. When the answer differs from what was stored, or nothing was stored, it emits dialImageChanged if the path is the shared dial image and clockImagesChanged for a clock's own picture, so the cards redraw their warnings. An unchanged answer emits nothing, which avoids a refresh loop with the card that asks for the look in refresh.

Around it, the gallery card must ask for the look in refresh when useCustomDial is set, and useOwnImage has to become asynchronous: it sends its own check to the queue, ignores further clicks while that runs, and on the answer reuses the image only if it is still the stored one, otherwise opens the chooser. Clock design panels probably need a similar call to lookAtPicture for each clock's picture; that still needs a look.

Tests should pin down that no "not found" warning appears before any look, that a look finding the file gone produces it and emits the signal once, that a repeat look with the same answer emits nothing, that a request during a running look leads to exactly one more look, and that a path no longer named is dropped from the map.